The frame test that walks a channel through calibration, Start, the prompt wait and the window ends by simply closing the window. That no longer matches how a real channel window ends once it is stirring and recording. The test should show that the instrument's button cancels the stirring phase. The window should close without a record, the channel should be idle, and Start should be enabled again.

Right now the test closes the channel window through its widget and expects the slot to be empty after one pass of events. Channel windows are now real cuvette windows made by a factory the main frame registers, and they report IsRecording from the stirring phase until the record is saved or given up. The main frame's closeEvent now asks about unsaved recordings, so a plain close is probably no longer a faithful or clean way to end the window. The realistic end is the instrument's button.

So I first assert the window is recording. Then I press the simulated button once and wait until the engine reports the button for channel 0. I drive the view's timer with OnTimer(2) so the press reaches the channel. The button, the wait and the window pass the end along through the event loop, so a single RunEvents is not enough. Instead I wait while pumping events until GetChannelWnd(0) is null. The test keeps checking that Start is enabled again, and that a later button press on the idle channel acts as Start.